The image-source test that checks whether a value error names the offending value currently does this by putting an out-of-range node address into the demo master file. That value may no longer fail the same check. The test should still reject a bad value and name it in the error.

Today TheValueCheckNamesTheSameValue copies the demo project and replaces "<Node_Address>1001</Node_Address>" in EtherCAT_Master with a value of 4294967296. That value is one past the 32-bit range, and the loader is meant to reject it so the test can check that the message names it. Node address handling is probably changing in other files, so that overflow may stop failing or may fail through a different path. That would leave the test checking the wrong thing. It should target a field whose range check stays put.

I'll use the master's "<Alignment>0</Alignment>" element and replace it with 300. An alignment of 300 is probably outside what the value check allows, and it is easy to spot in the message. The ASSERT_NE guard on finding the source text stays, so if the demo file ever drops that element the test fails clearly instead of silently testing nothing. What the test must pin down is unchanged: loading fails, and the error text contains the exact substituted value, not some other field or number. Before relying on it, I still need to confirm that the alignment check really rejects 300.